Building a model creates one SequenceCounter per sequence in the dictionary, and nearly every counter gets an adjacency set. Today each set is a separate heap allocation behind a pointer. That means one extra allocation and one extra indirection per counter. It also keeps the table from building counters compactly in its own entry storage. The counter should hold its adjacency data inline. The public behaviour must not change: getAdjacentItems still returns null when no set was ever created, and setAdjacentItems still takes ownership.

Right now SequenceCounter keeps an owned AdjacentItemSet* adjacent_. addAdjacentItem and assignAdjacentItems allocate the set lazily inside GuardMemory. The destructor deletes it, and setAdjacentItems deletes the old set and adopts the new pointer. Callers tell "never created" from "empty" by the null pointer: getAdjacentItems returns it, getNAdjacent returns 0 for it, display checks it, and writeObject only iterates when it is non-null. The table is about to place counters in pool entry blocks and move counter contents in as a friend. A second heap object per counter works against that.

I'll make adjacent_ a plain member and track existence with a hasAdjacent_ flag, so getAdjacentItems can still return null. addAdjacentItem and assignAdjacentItems set the flag before the guarded work. That keeps "the set exists" true even if the insertion fails, as it was before when the allocation succeeded.

setAdjacentItems is the awkward case, because callers hand over heap objects. I'll swap the contents in and delete the incoming object immediately. After that, getAdjacentItems returns the counter's own set, not the pointer that was passed, and the header comment has to say so. Passing the counter's own set stays a no-op. Passing null swaps with an empty set to release memory and clears the flag. The destructor no longer deletes adjacent_. writeObject can iterate unconditionally, and display keys off the flag.

Tests should pin down several things: null before any add, and non-null after; null again after setAdjacentItems(nullptr); passing the counter's own set leaves it intact; the returned pointer differs from the one passed in; and clearAdjacentItems leaves the set existing but empty.